Several everyday tools fail or misbehave on the mounted tree. sed -i and editors that save through a new file break because changing a file's mode or owner fails. A recursive copy into the mount meets array elements listed from last to first, but a new element can only be created at the end. Listings can show names that are not valid UTF-8 or are longer than an entry name may be. A string's reported size may not match the text that is read. An untyped list still lists ".type". These tools should work, and listings should match what reads return.

Right now nbt_readdir lists list positions from 0 up, but int and long arrays from length − 1 down to 0, because fill_numbers takes from, to and step. A copy that creates entries in listing order then tries to make the highest index first. Creation only accepts the next position (for lists, new_child_spec refuses any position other than count_children), so the copy fails. I'll make every numeric listing run 0 to count − 1, drop the step parameter, and give fill_numbers just a count. For arrays I'll use array_length(n) instead of picking the int or long payload by hand.

Names and sizes have to agree with what reads show. tree_node_size takes strlen of the stored string, but stored strings are probably modified UTF-8 and the text shown is converted. So I'll size from the converted form, plus one for the newline, and getattr will match read. Compound names have the same problem, and they can also be too long for an entry. So fill_compound should list a converted spelling capped at entry_name_max. With a type prefix, the budget left for the name is entry_name_max minus the prefix and colon already in the buffer. Without typeprefix, the prefix check has to run on the spelling, not the raw name, since the spelling is what the user sees. The creation side already refuses a shortened spelling with ENAMETOOLONG, because such a spelling only names a child that already exists. That matches.

For lists, ".type" should appear only when type_name gives a name for the element type. An untyped list then has no ".type" entry, and the user creates it. The random-operations test already opens ".type" with O_CREAT for this. Before listing a list or an array, I'll call close_gaps(n). Removals now probably leave gaps in numbering that are kept while entries are in use, and a fresh listing should show the contiguous positions. The exact rules for when a gap is closed belong in list_gaps and still need a look. The mutation code also needs to forget gap and loose-text marks for any subtree it frees, and that is being handled there.

For chmod and chown, the tree holds no modes or owners; these are fixed at mount. sed -i and editors copy mode and owner onto the new file, and they fail if either call errors. Like utimens, both should succeed for any path that exists and give lookup's error otherwise. I'll put the shared body in a small helper in an anonymous namespace, declare the two operations in the header, and register them in the operations table. I considered returning EPERM for real changes, but tools often pass the same values they read, and failing then helps nobody.

Tests should check several things. Array listings come out ascending, and cp -r of an array into the mount works. chmod and chown succeed on existing entries and give ENOENT on missing ones. sed -i on a string value works. A string's st_size equals the bytes read. A name with non-ASCII or over-long content lists within entry_name_max, both with and without typeprefix. An untyped list lists no ".type" until one is written. The test harness's O_CREAT fallback to create mirrors what the kernel does, so this works there too.